The tag designer cannot yet fill tags from a price list. The designer wants to load a price list into a design, see it checked against the design's fields, and either use it or drop it. Printing or exporting many sheets from such a list is then a long job, so the user needs to see its progress and be able to stop it. Tests must be able to answer both of these steps without real dialogs.

Today the window asks the user every question through the Prompts interface, and QtPrompts implements it with real dialogs, such as choosePrinter and calibratePrinter. That is what lets the scripted prompts answer questions in tests. A price list brings two new interactions. The first is a confirmation that shows the summary of the read list: the rows, tags, problems and which fields are found. The second is a progress display over many sheets that the user can cancel. If I put a QProgressDialog or a dialog straight into the window, tests would block, so both have to go through Prompts. I give the interface confirmPriceList, which takes a forward-declared PriceListSummary and returns a bool that is never true for a list with problems. I also give it startJob, which returns an owned JobProgress whose lifetime is the dialog's lifetime. The job asks advance(done, count) after each step, and a false return means stop. A callback would have been another option, but an object whose destructor closes the dialog keeps the caller's loop simple.

QtPrompts gets the real versions: a PriceListDialog for the confirmation, and a window-modal QProgressDialog with a minimum duration and auto-reset off. Its label names the next step and is clamped at count. The scripted prompts log each step and can stop a job after stopJobAfter steps. Tests should pin down that cancelling stops the job after the current step, and that an unanswered confirmation comes back as false.